Zembrik's program entry speaks only English on the command line. The --help description, the positional argument's explanation and its syntax are fixed English strings. The window, meanwhile, is meant to follow the user's language: the desktop's, unless the settings file forces one. So `zembrik --help` should print in the same language the window would use, Japanese on a Japanese desktop and English otherwise. The help must still work without a display, over ssh, in scripts and for help2man. The language the program settles on should also reach the rest of the program, so the help page matches it.

Right now main sets the application name and version, builds one QCommandLineParser with English texts, and parses the raw arguments before any QApplication exists. If --help or --version is set, it makes a bare QCoreApplication only so the usage line names the program, then shows the version or the help and exits. Otherwise it creates the QApplication, sets the desktop file name, lets the same parser process the application, and hands the positional arguments to RunZembrik. No translation is installed on that path before RunZembrik, so the parser's texts can only be whatever literals were written into it.

To translate them I need two things first: the language decided before any parser text is built, and translations installed when those texts are produced. The language comes from the settings store and the desktop, so I read it once at the top through the settings store (basMain::SettingsStore and basMain::UserLanguage). Installing a translator needs an application object. Before the early check there is none. So I move the option setup into a small Describe function that calls QCoreApplication::translate with the Japanese source texts, the project's source language. It can then run again once basMain::Translations is in place.

The order is the tricky part. The first parse only has to tell whether help or version was asked for, and option names are not translated, so an untranslated parser is enough. Inside that branch I make the bare QCoreApplication and install the translations. Then I build a second parser, describe it, parse it, and show from that one, because the first parser captured its texts before any translator existed. For the normal path I make the QApplication, install the translations, and only then build and process a fresh parser. I do not reuse the early one, whose texts would be stale. The early parser goes in its own scope so the later one can keep the name arguments. The Translations object must outlive everything that translates, so it stays alive for the rest of main.

RunZembrik gains a language parameter. It uses it to pick the help page, which means the program code no longer installs Qt's Japanese texts itself and needs a look there. zembrik-batch should follow the same rule for its usage and help, and the help window's English page needs its own check.

Tests should pin down several cases. A Japanese desktop gives Japanese help, and the C locale gives English. Japanese listed only second still gives English. A language forced in the settings file wins over the desktop, even with stray spaces and odd case. Help and version still work without a display. The English help page also needs the same topics and index anchors as the Japanese one.